The restore tests count leftover databases on the shared test Postgres server by counting every database whose name starts with "velmora_". When other tests on that server restore at the same moment, their staging or replaced databases get counted too, and the leftover check fails for no fault of its own. Only databases left behind by this test process should count.

Right now leftoverDatabases() connects to the "postgres" database and runs a count over pg_database where datname is like 'velmora_%'. That pattern takes in every velmora database on the server, including ones that are legitimately in use by other test runs. The count is only meaningful if it limits itself to databases a restore in this process created. Those staging and replaced names end in the pid of the process that made them, so I can match on that. The pattern is probably velmora_restore_… and velmora_replaced_… with a trailing _pid. I still need to check that against the restore code.

I could put the filter into SQL, but then I'd have to escape the underscores, which are wildcards in LIKE. It's simpler to select every datname and filter in C++. I'd keep names that start with one of the two prefixes and end in an underscore plus QCoreApplication::applicationPid(). The leading underscore stops pid 12 from matching a name ending in 512. The function will no longer return -1 when the query yields no row. An empty result simply gives 0, so only the path where the server isn't Postgres decides that early return. The existing assertions should keep passing in a serial run and stop failing flakily when runs happen in parallel.